The receive queue's lock and the queue itself are public on TComm, so the session core reaches in, locks, and pops lines itself. Draining should be something TComm does on its own terms. Then the locking rule and the rule about nested drains live in one place, and callers cannot misuse the raw queue.

Today SessionCore::DrainRxQueue takes comm->RxLock() as a recursive_mutex guard and grabs comm->RxQueue(). It pops each line before calling Dispatch, because a handler may spin a nested event loop that drains the same queue again on the same thread. That invariant belongs to TComm, not its consumer. So I'm giving TComm its own drain method. It takes a std::function callback, holds the lock, moves the front line out, pops it, and only then calls the callback. The nested-drain guarantee keeps holding inside it. The lock stays recursive, since the re-entrant drain re-locks on the same thread. SessionCore then just forwards each line to Dispatch.

RxLock and RxQueue move to the private section. That needs <functional> in the header. The header comment should move onto the new method too. Any other callers of the accessors probably exist and still need a look. A test should pin down two things. Lines reach the callback in FIFO order. A callback that drains again from inside never sees the line it is handling, and the queue ends up empty.